When memory runs out during trace simulation, the TraceSimulation constructor and its collect callback can lose objects: a pipeline stage, or a GlobalState borrowed from the pool. The std::bad_alloc should still reach the caller, but without leaking stages and with every state returned to its pool.

In the constructor I allocate the SuccessorToGlobalStateFilter first and only then allocate the FunctionToSinkAdapter and add it to stages_. If that adapter allocation or its add throws, nothing owns toState yet, so it leaks. I'll follow the ExpansionFilter rule instead: create each stage just before it joins stages_, so one that fails leaves only earlier, already-owned stages behind. Whether stages_.add itself frees its argument when it throws still needs a look. I prefer reordering to a try/catch around the new because it keeps the constructor flat.

collect takes ownership of the GlobalState and pushes it into states_. If push_back throws, the state stays counted as in use and is never released. I'll catch, call state->release(), and rethrow, so the bad_alloc still reaches the caller. The same fix goes into ExpansionFilter::forwardState, QueryFilter, RestrictedDelayFilter and CollectSuccessorSink. A test should force push_back to fail in collect and check that System::getStatesInUse() goes back to its earlier count.